When a level is won, the time bonus is counted into the score in small steps during the bonus animation. On a slow frame rate, or when the bonus does not divide evenly by the step count, part of the bonus is never paid. The full bonus should reach the score every time, and the statistics line should record the full bonus too.

PayBonus runs once per frame. It calls PayBonusStep with time_bonus / bonus_emission_count only when the gap since last_bonus_time is more than bonus_animation_length / bonus_emission_count. Slow frames therefore skip steps. The integer division also drops its remainder. Once progress falls below 0, the clamp sets it to 0 and nothing more happens, so the unpaid rest is lost. I will track a bonus_paid counter. When progress goes negative on a won board, I pay whatever is left in one final step at progress 0. PayBonusStep also caps each amount at time_bonus minus bonus_paid, so the total never goes over the bonus. Simply rounding the step size up would not help with skipped frames, and could overpay.

bonus_paid has to be reset wherever time_bonus is set: in Reset and when the bonus is fixed in OnChanges. SaveStat writes its line in the frame that ends the level, while the bonus is still being counted up, so it should add the unpaid part for a won level. A test should use more steps than frames and check that the final score gets the whole bonus. Another test should set a partial bonus_paid and check the score in the stat line.